In prepare_to_write, the per-file problem array starts out uninitialized. The "nothing to fix, return early" decision should be well defined. As things stand, garbage can make a write take the rewrite path when no file needs work, or skip it when one does.

Right now prepare_to_write declares `problems` as a local int array of kDriverFileCount entries with no initializer and hands it to prepare_data_files. If that call leaves any slot untouched on a kStoreDone return, the early-exit check reads indeterminate values. That is undefined behaviour, and it can also send a write down the rewrite logic for no reason. I can't be sure every path in prepare_data_files fills every entry, so whether it does still needs a look. Zero-initializing the array at its declaration means "no problem" is the default for every file whether or not the callee writes it.

While I'm here I'm replacing the count-equals-size comparison with std::all_of over a predicate that checks for zero. It means the same thing but reads as the actual question, and it stops at the first nonzero entry. A test should run a write where prepare_data_files reports no problems and confirm the early kStoreDone. A second test should set one nonzero problem and confirm the rewrite path still runs.